The countdown panel in the main window's status bar changes every second during a run. Its text is always a short fragment of one colour, weight and size, yet it is handed to the panel as rich text. Each tick therefore parses markup and builds a text document behind the label, only to show eight characters. Fragments of that usual shape should be shown as plain text, in the fragment's colour, size and weight, and look the same as before. Any fragment that carries more than that should still be shown as rich text.

Today the status bar builds its four panels as plain QLabels with setTextFormat(Qt::RichText). Whatever fragment a panel gets, such as the countdown's bold maroon "00:00:00", goes through the rich-text path. DisplayHtml rewrites clName colours to #rrggbb and FONT SIZE to a point size, and the label then parses the result. The existing window test confirms that the status bar is not laid out again when the countdown ticks and that the panel is painted once per new text. But every tick still costs a rich-text parse and a QTextDocument held by the label.

The fragments almost all follow one shape: a left-aligned paragraph, then b or i, then FONT with an optional SIZE and a COLOR, then text with no markup. Anything in that shape can be shown as a plain label with its palette's WindowText set to the colour and its font set to the weight, slant and point size. I want a pure function beside NamedColour and DisplayHtml that reads such a fragment into text, colour, point size (0 when none is given), bold and italic. It returns nothing for any other shape. The panel widget then uses plain text when the function gives something and falls back to rich text otherwise. I am not inventing a general HTML-to-style converter. The fallback keeps every other fragment showing exactly as rich text shows it, and the fast path only has to be right for the one shape.

To be right, the plain text must match what rich text would have shown. Rich text drops white space at either end and collapses each run of it to one blank, so "Sample Load #2:  00:00:09" has to come out with a single space. Entities must be decoded. I will cover the ones the fragment builders plausibly produce: &lt;, &gt;, &amp;, &quot;, &#39; and &nbsp;. Any other entity, such as &copy;, sends the fragment back to rich text rather than risk showing it wrongly. The colour is tried as a clName first and then as anything QColor::fromString accepts. An unknown name also goes back to rich text. The opening tag and the closing tag must agree, b with b and i with i, and matching ignores case. That matters because the builders write <B> and close with </b>. Nested markup inside the text, or bare text with no markup at all, also yields nothing.

Other code has to follow. The panels in CreateStatusBar become the new panel type, and the setTextFormat call goes away. FitCountdownPanel probably still needs a look, since it measures the countdown's bold text. The TfrmMain test that checked the displayed text for "#ff0000" and "#800000" no longer fits once the text is plain. It should check the palette's WindowText colour instead. PanelText should keep returning the original fragment, so the other assertions there stand.

The existing countdown test should additionally pin down the result. After ticking, the panel's text() is exactly "00:00:00", its WindowText is 0x800000, its font is bold at point size 12, and it has no QTextDocument child. The layout-count and paint-count expectations stay as they are.

I also want a table test of the reader itself. It should cover a plain bold countdown; a doubled space that collapses; a message fragment with entities and no size, which gives point size 0; an italic fragment; and a hex colour. It should also cover the cases that must come back empty: inner markup, an unknown entity, an unknown colour name, mismatched b and i tags, and bare text.